In the settings dialog, ticking the VAT-payer box when no rate has been entered (the rate field holds 0 or nothing usable) leaves the rate at zero. The user is then billed without VAT until they notice and type one in. Ticking the box in that case should fill in the standard rate in force today, taken from the shipped rate table. A rate the user has already typed must be left alone.

Today the chkPlatca toggled handler only copies the checkbox state into m_h.nastavenie.PlatcaDPH. Nothing looks at the rate, so a fresh payer keeps a rate of 0. The shipped dph.csv table already knows which rate applies on which date, and the record-editing code is moving to look rates up by date. The settings form should use the same source instead of hard-coding a number. In the handler, when the box becomes checked and CitajSadzbu of the rate field text is not greater than zero (empty or unparsable counts as zero), I call SadzbaDPHKDatumu(Dnes(), current setting), which falls back to the current value. I write the result both into the setting and into editSadzba via TextSadzby so the field and the stored value agree. Unchecking does nothing to the rate, and a positive typed rate always wins. The form file needs the Datum and SadzbyDPH includes.

The test writes a small Data/dph.csv and resets the cached table with zabudniSadzbyDPH, both at the start and at the end so other tests are not affected. It derives the expected text from the table for Dnes() instead of a fixed date. It then checks two things. With 0 entered via OpustilSadzbu, ticking the box shows today's rate. After unticking, typing 21 and ticking again, the field still reads 21.